The quality checks find problem stations, such as a stop near steel where 总重力 is off. Today those findings only appear in the status summary and the findings list. The hole results panel, where the surveyor actually reads a hole station by station, shows nothing about them. The panel should mark the flagged station of the hole on screen and say what is off there. It should also list that hole's findings next to the table, and keep every other row and hole unmarked. That way the surveyor sees the problem exactly where they are reading the results.

Today the hole results model resets its list of station record indices when a hole is shown. It serves cell text, alignment and the depth-column foreground, and nothing about quality. The quality text helpers can already describe a flagged station: there is a station line with hole label, station number, depth and the offending values. That helper sits in an anonymous namespace, though, and the findings-lines function only emits lines for all holes together. So the panel has nothing it could reuse per hole.

My plan is to make the station text public and add a per-hole variant of the finding lines. That means filtering the rod-key and station lines by hole, rather than writing a second formatter. The model gets a per-row findings vector parallel to its stations. It is cleared and resized on every hole change, so a new hole starts unmarked. Findings are marked by record index through RowOfRecord, and records that are not stations are simply ignored. The model then serves a pale background and a tooltip for marked rows. A marked station stays in the results, only highlighted, because dropping it would change the export the table mirrors. The panel keeps the last report and its options, so that later ShowRecord calls on other holes can re-mark the table. It also gets a selectable, word-wrapped label listing the hole's findings, hidden when there are none. Something in the frame still has to hand the report to the panel after a check runs; I need to check where that hook belongs.

The edge cases are these. A hole index that is out of range leaves hole_ at -1 with no rows, so marking must cope with zero rows and must not emit dataChanged on an empty model. RowFinding must bounds-check, and return empty for any bad row.

For the test, I load the survey with the clocks apart, accept the offer, and pick the first flagged hole and its flagged station. I then show that record in the panel. The test asserts four things: that row's finding mentions 总重力, its cell has a background, exactly one row is marked, and the findings text contains the row's finding. After switching to the other hole, no row carries a finding and the label no longer mentions 总重力.